Words containing the "fi" ligature (U+FB01) do not match their plain spellings. A dictionary search for "ﬁne" should find "fine", the same way "Straße" already finds "strasse". Case folding should expand the ligature to "fi", while composition should leave it intact. Pasted or OCR'd text often contains such ligatures.

The FoldingAndComposition table already covers several full-folding cases. U+0130 folds to "i" plus a combining dot, and the ångström sign folds to å but composes to Å. LookupKeys shows ß becoming "ss" and ᾈ becoming ἀι, so the lookup key uses full folding where one character becomes several. The ﬁ ligature has no row, so nothing pins down that U+FB01 folds to "fi". I suspect the folding data or its table generator leaves it out, maybe because it is a compatibility character with no canonical decomposition. That part of the code still needs a look.

The wanted behaviour is narrow. Folding must give "fine", and composition must leave "\ufb01ne" unchanged, because ﬁ has only a compatibility decomposition. That means adding the fold mapping, not NFKC normalisation, which would change much more than this. I will add a row to each table. The composition column holds the raw ligature to show it is not decomposed. The lookup row feeds the UTF-8 bytes for ﬁ through lookupKey and expects "fine".